Source formatting across the project is inconsistent. Some lines run well past the agreed column limit, while short functions are wrapped over several lines for no reason. The code should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, xml_range_length is a one-expression function spread over three lines even though it fits on one. In xml_text_unescape, the digit-accumulation assignment is broken after the + operator, which leaves the long cast-and-ternary term hanging on its own continuation line. Other files have the opposite problem. The condition in function_list_read, the push_back of an item, and the talk reply strings in talk_break all overflow the limit. So the project is off the style in both directions.

Fixing these by hand would drift again. I'd rather run the project formatter over every affected source and test file in one pass, and accept its choices. One example is breaking after `value =` so the whole right-hand side stays on one line. The change must be whitespace-only. The token order in the ternary and the casts stays exactly as it is. The existing tests should pass untouched, and a formatter check in the build would help keep it that way.